When a computed turn moves units across enemy mine fields, the fields should go off in the slice where the unit is over them. Anti-personnel fields should catch infantry and anti-tank fields should catch vehicles, and a field of the wrong kind should stay quiet. Each blast should show in the replay as a shell-style explosion at the field, and the field should then count as found for its owner. Without this, mines placed in a scenario do nothing during play, and a battle like Hatten, with its mined approaches, plays wrongly.

Mine fields are `Inanimate` units with a kind (`kInanimateAPMines`, `kInanimateATMines`), a side and a position, and `mMineNew` marks a field as found. Running a turn slice by slice is where a field should react to a unit passing over it. Today a move order carries a squad or a tank straight across such fields with, as far as I can tell, nothing happening. The fix belongs in the per-slice computation. A blast then needs to become an `ActionPacket` of `kPacketShell` with look 1, placed at the field's own position, and the field needs to be marked found. A blast packet fits better than a new packet type because replay and sound probably already handle shells, and the look value is enough to tell a mine from a shot.

I pin this in the orders tests with a grid that checks both the positive and the negative case at once. Fields run every 20 units from x 20 to 180. An AP field and an AT field sit together on each of the two lanes, y 60 and y 140. All fields belong to side 0, the Allies. An Axis squad walks the y 60 lane and an Axis vehicle drives the y 140 lane, both to x 190. I set each mover's fear clock very high so that a first blast cannot stop or scatter it before it reaches later fields. Detonation is probably random, so I seed the generator (2024) and run 1900 slices. The test then asks only that at least one field of the right kind is found under each mover, not a fixed count.

The test checks three edge cases. AT fields under the squad and AP fields under the tank must never be marked found, so the count of wrong-kind finds must be zero. A field may go off more than once, so the number of blasts must be at least the number of found fields, not equal to it. Every blast packet must sit exactly on one of the two lanes.

Outside this file, turns that cross mined ground will compute differently. The pinned scenario digests will need recomputing, and Hatten, which relies on its mines, can join the scenarios that play every turn to their end. I still need to check that the replay side draws a look-1 shell packet sensibly.